The exit-status test covers each command against several fixture files, including a corrupt BMP, but none is a valid image in an unsupported format. A GIF fixture is wanted so that the tool's exit status for that case gets checked, not left to chance.

The ExitStatus.OfEveryCommand test creates its fixtures on disk as small raw files. There is out/keep.any holding a line with CRLF, other.mesh starting with "MESH10", and broken.bmp with a "BM" header and no real body. There is also lost.mesh, written with WriteMeshFile from the sample mesh so that it refers to a missing bitmap. What is missing is an input that is a well-formed image of a type the tool probably does not read. That case may go through a different error path than a truncated BMP, and its exit status is not checked now.

I'll add picture.gif holding only the "GIF89a" signature, created the same way as the other fixtures in this setup. Those six bytes are enough for any format sniffing to see a GIF and not just junk. The commands that take an image will need checks further down in the test. Those checks should pin down a nonzero exit status for picture.gif, and probably the same status as other failed reads. I still need to look at what each command really returns for it.